The card simulator can only present Java, Heron, Kite, Gost and Gost2 tokens. Three more token kinds need to be available to the test suite and to the command-line server (as `--card datastore`, `--card wren` and `--card tessel`). DataStore is a record-store applet, optionally paired with a platform applet that reports memory. Wren is known only by its ATR and answers without a SELECT. Tessel should work with or without its container directory. Each should honour the usual serial, PIN and retry options, plus its own settings, so client code for these tokens can be exercised without real hardware.

The token factory file builds each supported token today. It creates a CardSim with the model's ATR, or with o.atr when one is given, installs the applet, and then applies the common SimTokenOptions: serial, user PIN and pin tries, and for Gost2 the version. Nothing in it builds a DataStore, Wren or Tessel card, even though the simulator is meant to grow to those applets. I'll add one factory for each, following the pattern MakeGost2Token already uses.

DataStore is found by its AID, not its ATR. So its ATR only has to avoid matching the Kite and Wren ones, and I'll reuse kAtrHeron as the default instead of inventing a new constant. The DataStore-specific knobs are many: status record size, capacity, handle policy, page size, the faulty enumeration behaviour, read protection, and whether a verified PIN survives selecting the platform applet. Passing them all through SimTokenOptions would clutter a struct every other token shares. A separate SimDataStoreOptions argument with defaults keeps other callers unchanged. The handle policy needs a branch: kList takes the explicit list, while every other policy takes the policy and a start value. When the platform applet is asked for, it is installed after the store and handed the store applet so it can report its memory figures, along with the 46- or 58-byte answer size. The PIN on this applet is pin(1), not user(), so the common options map onto that reference.

Wren has no AID and answers from power-on. Its factory therefore calls card->setResident on the applet after installing it. kAtrWren is its own six-byte ATR, because the host identifies the token by the ATR alone. That means a caller overriding --atr on wren should probably know they break detection, but that is the caller's choice. The generic family test fixture also needs the same idea: when model->aid() is empty it makes the applet resident instead of sending a SELECT. I'll adjust that fixture alongside.

Tessel takes a login type byte, which becomes a new loginType field in SimTokenOptions defaulting to 0x24 when left at -1. It also takes a withContainer flag that leaves out directory 5000. The PIN needs care. Only when the caller sets a PIN or a retry count do I call setUserPin. A missing half falls back to SimTesselApplet::kDefaultUserPin or to 10 tries, so giving only --pin-tries doesn't wipe the default PIN. Tessel's serial is a public member rather than a setter, so I assign it directly.

Elsewhere, the header declares the new factories and constants, and the server's help and parser learn the new cards and DataStore flags, including the handle policy syntax. Tests should pin down several things:
- a Wren card answers its first command without a SELECT;
- DataStore chooses handles according to each policy and respects the page size;
- the platform answer length matches 46 or 58;
- a PIN is kept or dropped across platform selection according to the flag;
- Tessel with only pinTries still accepts the default PIN;
- Tessel without the container directory has no 5000.